Today every record message a card sends makes the master rewrite the whole stored stream file before the card gets its answer. That is slow, and a message refused as too long is not kept at all. I want each message to be durably stored before it is answered, in a way that costs little, and taken in again at the start, so that what a card was told went in survives a restart of the master.

The platform file layer has WriteFileAtomic, which replaces a whole file and optionally syncs it. It has ReadFile. It has no way to add bytes to the end of a file and know they are on disk. Rewriting the whole file atomically for every message is what makes the answer slow. So I am adding AppendFileSync: it opens the file for append, or creates it when it is missing. It records the end offset with lseek, writes everything, and calls fdatasync. Only when it had to create the file does it also fsync the folder, because otherwise the new name might not survive a crash.

The important edge case is a failed write or sync. A partial entry left at the end would hide every later entry from a reader that stops at the first damaged one. So on failure I ftruncate back to the recorded end, sync that, and restore errno so the caller still sees the original error. A zero-length call writes nothing but still syncs. A test should pin down three things. Appending to a missing file creates it with the data. Repeated appends accumulate in order. A failure leaves the file at its earlier size.